When a large recording is opened from its files, the Messages view and the signal watch panel catch up on it all at once. On a big recording they stall the window while they do, and they give no sign of how far they have got. Both views should catch up in short slices so that key presses and paints stay responsive. While they catch up, each should show how much it has read. It should also be possible to make the reader look at the files at once instead of waiting for the next follow tick.

Right now the slice length `SliceMs` (30 ms) is a private constant in the reader's source file, so only `RecordingReader::Step` uses it. The views that follow the store read it in one go. `Follow()` returns nothing, so a caller cannot tell whether the files changed. I will move `SliceMs` into the class header so the Messages panel and the watch panel can cut their own work into slices of the same length. I will add a shared `CatchingUpText(read, total)` that returns an empty string once `read >= total` and a percentage otherwise. Both panels then word the note the same way and do not each build their own string.

`Follow()` will return whether the files changed: true for grew or shrank, false for no change or no index. The public `FollowNow()` returns true while the reader is still running. Otherwise it runs `Follow()` only if the follow timer is active, and returns false when it is not. A test should check the reading note while catching up and that it goes away at the end. It should also check that `FollowNow` reports false on unchanged files.